The command-line tool obrotk-cli has no way to report its version. It also writes charts only as PNG images. Users want `--version` to print the version and exit, even without a data file. They also want `--chart-format png|svg|pdf`, so that `--charts` can produce vector drawings that scale cleanly in reports.

Right now main parses the options, runs checkOptionNumbers unless help was asked for, prints the usage text on a UsageError or UserError, and handles help before doing any work. Later it calls writeCharts(a, o.charts), which only writes PNG files. I'm adding a version flag and a chart format to Options, with parsing in parseOptions. In main, checkOptionNumbers has to be skipped when only the version is wanted, just as it is for help, because there may be nothing to check. The version branch prints "obrotk-cli " followed by obr::kVersion from desktop/version.h and returns 0. I put it before the help branch so that `--version --help` prints the version. kVersion is probably a plain char string, so I wrap it with QString::fromLatin1.

For charts, I pass o.chartFormat through to writeCharts. That function's new parameter defaults to png, so other callers keep their behaviour. A bad value is rejected in the parser as a usage error, which means main never sees it. Tests should pin down four things: `--version` alone exits 0 and prints the version line; `--version` does not require a file; `--chart-format svg` writes .svg files under the same base names; and an unknown format exits with status 2.